Each benchmark program repeats the same four lines that set the Module1 display preferences (8 digits, 3 decimals, N and mm) before timing anything. The copies can drift apart, so one place should hold the fresh-install settings that every benchmark starts from.

Right now this benchmark's main sets Module1::prefNbDigitEntier to 8, prefNbDigitDeci to 3, PrefUniteF to "N" and PrefUniteLg to "mm" by hand, then runs stages on three mesh sizes. The other benchmark main has the identical block. If someone changes one copy and not the other, the two programs time different settings. BenchMaillage.h is already included by both and already holds the shared mesh builder for the bench program, so an inline helper in the benchmaillage namespace fits there.

I'll have the header include common/Module1.h and provide reglagesParDefaut(). Then this file no longer needs its own Module1 include, and main calls the helper first. The values stay exactly the same, so the timings should not move. The helper must still run before the first stages call, because the stress code probably reads these preferences. I still need to check whether any other bench source sets Module1 itself and should use the helper too.